The capture tests are built on two separate bases. The console-traffic and line-settings tests use one, from a header beside them in namespace ares. The database and log fault tests use another, in ares::testing. Each file also types the database path "c:\\results.db" by hand. These tests should share one fixture from the test support area and live in one test namespace. The database path should be written in one place. That way a change to the rig or the path does not have to be made file by file, and the two bases cannot slowly drift apart.

This file includes "CaptureSessionFixture.h" from beside it and sits in namespace ares. ConsoleTrafficTest derives from CaptureSessionTest. The line-settings tests call remembering.Load("c:\\results.db", "M1") four times, with the path written out each time. The fault tests elsewhere derive from a separate CaptureRig in ares::testing. So there are two rigs doing much the same job, and a path repeated across files.

The plan is one fixture, CaptureSessionFixture, in the support directory. It lives in ares::testing and, I expect, carries the database path as kDatabasePath. This file then includes "support/CaptureSessionFixture.h" and moves into ares::testing with its anonymous namespace kept. ConsoleTrafficTest derives from CaptureSessionFixture. The four Load calls take kDatabasePath. The line-settings fixture probably reaches the fixture's members the same way; that needs a look.

One catch: kKeepAlive uses the s suffix, and until now that suffix probably came through the old header. I won't rely on the new header to bring it in. I'll write using namespace std::string_literals in this file. The new namespace also matters. Inside ares::testing, the unqualified name testing in ::testing::WithParamInterface could resolve wrong, so the leading :: has to stay on the gtest names.

The session test file needs a CaptureSessionTest class derived from the new fixture so its test names keep working. The fault files switch from CaptureRig to the fixture, and from LiveRow to Row, which the fixture probably provides; that should be checked. No behaviour should change, so the tests need to pin down only that every test still builds and passes. That includes the ones that load from kDatabasePath, which must point to the same database the fixture prepares. The tests must also stay free of clashes between ares::testing and gtest's ::testing.